When reading a 3-byte pixel, the surface reader decides for itself whether the format has a palette and picks one of two ways to turn red, green and blue into a raw pixel value. That choice should be made the same way wherever colours are mapped to a format, so this reader cannot drift from the rest of the code.

The reader stores `palettized`, which is set from whether `format->palette` is non-null, at construction. In the 3-byte case it reads r, g and b at `rByte`, `gByte` and `bByte` and builds the packed value with either `SDL_MapRGB` or `Color::Pack(*format, r, g, b)`, depending on that flag. The 1-, 2- and 4-byte paths never use the flag, so it is really the 3-byte mapping rule hiding in a member. I would rather put the palette-or-pack decision in one `Color::Map(format, r, g, b)` taking the format pointer. Then the reader loses the `palettized` member and its initializer, and the constructor no longer checks the palette. A member copied from the format also goes stale if the palette changes after construction.

`Color::Map` has to keep exactly the old behaviour: `SDL_MapRGB` when a palette is present and `Pack` otherwise. Its declaration and any other callers still need a look. A test should check that 3-byte surfaces with RGB and BGR channel order return the same channels and raw value as before. It should also cover the default case, which still returns white with 0xFFFFFFFF.